When a FLAC file's Vorbis comments are written to MP3, a field whose ID3v2 frame has its own description, such as acoustid_id stored as a TXXX "Acoustid Id", gets its description replaced by the source key's spelling. It should keep its proper ID3v2 name, while fields whose description really is a spelling of the key still take the source spelling.

Right now spellDescriptions finds the source spelling for a frame's key. If the frame's description is non-empty and no longer than that spelling, it overwrites the description with the last description-length characters of the spelling. It never checks that those characters are the same word. That works for "COMMENT:iTunNORM" with the description "iTunNORM". But for ACOUSTID_ID, spelled "acoustid_id", the TXXX description "Acoustid Id" has the same length. It gets replaced by "acoustid_id", which is not a name ID3v2 readers expect.

I'll move the choice into a small helper, spelledDescription. It takes the tail of the spelled key and returns it only when it matches the description case-insensitively, and returns empty otherwise. An empty description, or one longer than the key, also gives empty. The loop skips unmatched keys and sets a description only when the helper returns a non-empty one. In the FLAC-to-MP3 spelling case, the test adds acoustid_id next to replaygain_track_gain and Mixed_Note. It expects "ACOUSTID ID" for it, which pins down that the ID3v2 name survives while the other two still take the source spelling.